The test sources do not match the project's formatter settings. Some lines run past the column limit, `using` declarations are out of order, and some comments are aligned by hand. A formatter check or a save-time reformat would therefore rewrite these files and bury real edits in noise. The sources should be exactly as the formatter would leave them, with no change in behaviour.

In the QuoteForMessage test, two expectations build their input by joining adjacent string literals, such as "\xC2\x9B" followed by "31m". The split is needed because a hex escape would otherwise swallow the following hex digits. The formatter breaks a call argument between adjacent literals onto separate lines, and it moves the expected value and trailing comment onto a following line. Left alone, the line fails the check. I can't join the literals into one, because that would change the bytes under test. So I accept the formatter's layout, even though it breaks the neat column of comments in that block. The strings and expected values stay byte-for-byte the same.

Other test files get the same treatment. Their `using` declarations are sorted, over-long EXPECT lines are wrapped, and short lines are joined where they fit the limit. Nothing should change what any test asserts. The check I care about is that the formatter leaves the files untouched and every test still passes unchanged.